A thread object without autoDelete has no safe way to be deleted while its run() may still be going. Today the destructor joins, but by then the derived part is already destroyed, so run() can touch a half-destroyed object. Owners need a way to wait for the thread to end before they delete the object.

Right now ~BaseThread joins thread_ if it is still joinable, or detaches it when the destructor runs on the thread itself. The comment assumes the owner deletes only after run() has returned. Nothing lets the owner actually wait for that. The base destructor runs after the derived destructor, so a run() still in progress would be using a half-destroyed object. Tests such as the inbound-manager ones call requestStop() and then delete straight away. Polling running() is not enough either, because the thread's own bookkeeping may still be running.

I want a public join() that the owner calls before delete. thread_ changes only in start() and kill(), and both hold stateMutex_. So I check joinable() and whether the thread's id is the caller's own id while holding that lock. I release the lock before joining, because the thread needs the lock to finish. The join returns at once in four cases: the thread was never started, it was already joined, kill() abandoned it, or join() is called from the thread itself. The destructor keeps its own join only as a fallback. I am updating its comment and the ownership note in the header. The tests should delete only after join(). A new test should pin down three things: join() on a thread that was never started returns, run() has returned (exitCode 7, not running, registry empty) once join() returns, and a second join() is harmless.